When a file listed in the scan has hard links, only the first name met is kept and the other names vanish. Trashing that one name frees no space, yet the listing gives no hint of it. The listing should keep every name of such a file and show whether all of its names were found, so trashing can actually reclaim space.

Today the walker counts a regular file once per device and inode. Its first name becomes the Entry, and every later name of the same inode is dropped without a trace. Of the hard link, the existing test only checks that a/sub/hard-link.txt stands for the inode and that plain is not listed. Neither fact says anything about space. A hard-linked copy frees nothing unless all its names go, so waste overcounts.

I want to keep the one-entry-per-inode rule and attach the extra names to it, rather than list each name as its own entry. Separate entries would double-count bytes and would make the file look like a duplicate of itself. I'll also record the on-disk link count so that names outside the folders, or hidden ones, still count as "named elsewhere."

I'll extend the test to pin down three things for the hard-linked entry. Its otherNames should equal exactly the canonical path of plain. Its links should be 2, and allNamesListed should be true. Every other entry should have empty otherNames. Waste and the media items will probably need to follow as well.